Sanitizer builds of the program fail whenever LeakSanitizer reports a leak at exit, and today the crash hook trips it. The alternate signal stack that the hook sets up for its signal handlers is allocated once and kept for the whole process, but only the kernel holds its address, so LeakSanitizer reports it on every exit. The hook's own memory should stay reachable so that an ordinary run under LeakSanitizer ends cleanly. A test should guard this on systems that have the LeakSanitizer runtime, without needing a sanitizer rebuild.

The crash hook allocates the alternate signal stack with malloc in install_alternate_stack, hands it to sigaltstack, and frees it only if that call fails. On success the pointer goes out of scope, and the only reference left is inside the kernel. LeakSanitizer scans user memory and cannot see that reference, so it reports the block as lost at every exit. Freeing it at exit would be wrong, because a signal may still arrive late and need that stack. The simpler fix is to store the pointer in a global so it stays reachable. The global has to be volatile, or the compiler may drop a store that nothing ever reads. It should be set only after sigaltstack succeeds, and the failure path should free the block and return.

On the test side, I want to prove this without a sanitizer build. Preloading the LeakSanitizer runtime into an ordinary binary is enough to run leak checking at exit. The trigger program used by the crash-report tests is the natural subject, so run_trigger needs a way to pass extra environment entries. I'll add an optional vector of "NAME=value" strings, defaulted to empty so existing callers don't change. These get appended after METERLO_ENDPOINTS_FILE, and LD_PRELOAD goes through that vector.

The runtime path has to come from the build system, probably as a METERLO_LSAN_RUNTIME compile definition. That build-side wiring still needs to be written or checked. When no runtime is found, the value may be empty or a bare library name. So the test should skip unless the path is absolute and exists, rather than fail on machines without LeakSanitizer.

The new test runs the trigger in "exit" mode with a relay that answers 204 on /v1/analytics, so the crash hook is fully installed and the normal exit event is sent. It should check three things. The child exited normally, with WIFEXITED. The exit status is 0, because a LeakSanitizer report would turn it non-zero. And stderr does not contain "LeakSanitizer", so a failure shows the report itself through the stderr output.